Comparing a local site against a server folder that does not exist yet fails today. When the top remote folder cannot be listed, the walk marks the whole comparison incomplete and uploads nothing. A first upload to a new site therefore never happens. A top folder that is simply absent should count as empty, and the upload should create it. A folder that exists but refuses to be listed must still be treated as unknown, so that nothing there is overwritten.

Right now, when `lister_->ListFolder` fails on the remote side of `CompareFolder`, it calls `fail` with "cannot list …". The record then becomes incomplete, and the walk neither copies nor goes below it. That is right for a refused listing. It is wrong for a top folder that simply is not there yet, because "create it and upload everything" is exactly what the user asked for. The hard part is that a failed LIST reads the same whether the folder is missing or access is refused, so the error alone cannot tell me which case I am in.

I'll ask the parent folder instead. Only for `FolderRoot`, I list the parent and look for an entry with the top folder's name. If the parent lists fine and shows no such name, the folder is missing, and I set `remoteMissing` on the record under the collection lock. If the parent can't be listed, or it shows the name, I keep the old `fail`, because a refusal is not absence. I drain `TakeSkipped` after that extra listing so its skipped entries don't leak into the top folder's record. I also need to handle the edge cases: trailing slashes, and "/" itself, which has no parent and so is never called missing. `RemoteFolderMaker::Know` then has to treat `remoteMissing` like `FolderLocalOnly`, so that the upload creates the folder before putting files into it.

The test should check both sides. A walk to "/new-site" should not be incomplete and should be marked remote-missing. Its sync should produce two successful uploads, with the files landing on the server. A walk to a "locked" folder, whose listing the server refuses, should stay incomplete and not missing. It should sync nothing, and the newer server file there should stay unchanged.